On the state map, each face of the box carries a white label such as "C = 0", always centred on the face. These labels are painted before the goal's dots, so a dot can be drawn over a label, or a label can land right where a goal cell is. A dot beside "A = 0" can make it read as "A = 6". On small windows, like the map next to the trainer, a face that is too narrow or too short for its label shows no name at all. Every face should be named, and no name should cover or crowd a goal's dot.

Today `paintFaceNames` runs first and `paintGoals` after it. For each fixed face the label goes dead centre, inside a white box framed in `FaceEdge`. The label is skipped entirely when the face is narrower than the text plus 12 pixels or lower than three text heights. The goal dots are then drawn blind on top. That order and the size test cause the two problems. Nothing stops a dot from sitting in the middle of the face, where the label also goes. And the size test throws away the name on exactly the compact layouts where the map is used beside the trainer.

I want the labels placed knowing where the dots are. So I split the goal painting in two. First `goalDots` works out the dot boxes, using the same rules as now: a dot on every copy of an exact state at any scale, and otherwise only at or above `GoalDotScale` on visible goal cells. Then `paintGoals` draws those boxes. Finally `paintFaceNames` takes the same boxes and keeps its labels off them. I prefer this order to shifting the label text by a fixed offset, because dots can fall anywhere on a face. I also prefer it to drawing labels first and letting dots cover them, since a dot on a number misreads it.

For placement I write a small search, `freePlace`. Given an area and a label size, it tries the middle first. Then it walks square rings outward in steps of about half a label height or half a cell, whichever is more. In each ring it picks the free spot closest to the middle. Positions are clamped into the area, so the outer rings can repeat positions; that is harmless. If the label does not fit in the area at all, the search gives up at once. Labels already placed are added to the taken list, so two names never overlap either.

Two fallbacks cover cramped faces. First, the name drops its spaces, "C=0", if "C = 0" fits neither inside nor just outside the face. Second, if nothing fits inside, the name goes just outside the face: above, below, left, or right. Each outside area is widened by half a label, so the name can slide past a neighbouring face. Outside, every face box counts as taken, so the name only lands where no face is, and the area is clipped to the canvas. A face inset by `Inset` that is under two text heights tall is treated as having no room inside; otherwise the name would fill it and hide its cells. Face boxes come from `cellBox` on the face's first and last cells, rather than corner times scale, so they match the painted cells. If no spot is found anywhere, the name is still dropped.

In `paintMap` the dots must be computed once, with the same map height as before. They are passed to both painters, and the dots are drawn before the names. The frame and text offsets now come from `FrameX` and `FrameY`, so the frame drawn and the box searched are the same.

The test should paint whole maps for several capacity sets and goals, including an exact state, on the 350x400 trainer size and the default size. For every fixed face it should check that some text reads either "L = n" or "L=n". It should also check that the text box meets no recorded ellipse. To do that, the recording surface needs to keep the boxes of rectangles and ellipses.